The rate-box tests are split across three slots that each open a fresh window: one checks that every box shows its rate from the first digit, one that a typed rate is written to its own country when another is clicked, and one that a write refused by another program is reported once. None of them checks the whole sequence in one run: a saved rate, then letters, then a refused write, then a retry. I want one test that walks through that sequence. It should prove a typed rate never lands on the wrong record, and that after a refusal the lists, labels, header and box still agree.

Today the test class checks the rate boxes in three separate slots. The first loops over the lists, checks that each box shows its rate with the cursor at position 0, and saves a screenshot named after the system locale. The second clicks Alpha, types 1.25, clicks Gamma, and checks that the box shows Gamma's stored 150 and grid cell (1, 0) reads 100. It then types letters and confirms that nothing is stored or reported. The third opens its own window, holds the file with BEGIN IMMEDIATE from a second sqlite3 connection, types 2.5 on Alpha and clicks Gamma. It expects one message naming Alpha, the labels and header on Gamma, and after the lock is released a typed 151 stored on Gamma while Alpha keeps 1.5.

The gap is that the refusal is only ever tested against a clean window. It is never tested after the box has already written one rate successfully and after the user has left letters in it. That state is where a typed value is most likely to reach the wrong record. A stale flag or leftover text from the earlier steps could be written to the newly selected country, or the refusal could leave the selection half-moved. Separate fresh windows cannot catch that.

So I am folding the three slots into one, choicesShowRatesAndKeepTypedOnesOnTheirRecords, and carrying the state forward. After the letters step, Gamma is selected with 150 stored. I take the writer lock, type 2.5, move focus to the grid, and click Alpha. The reversed direction is deliberate. The failed write now belongs to Gamma while the selection moves to Alpha, which has the 1.25 saved earlier in the same run. Keeping the old slot and only adding steps would repeat the setup and still not test a refusal that follows a success.

The assertions need to be exact. There must be exactly one message, with the text "The rate of Gamma could not be saved: another program is using the rate table; close it and try again." The label lblCodeFrom must read AAA, grid cell (0, 0) must read Alpha, and the box must show loc("1.25"). That proves reads still work under the lock and the box shows Alpha's own rate, not the rejected 2.5. After COMMIT and close, typing 151 and pressing Backtab must store 151 on Alpha while Gamma keeps 150. This is the inverse of the old ending. It checks both that the retry targets the current record and that the refused value was not applied to Gamma later.

Some edge cases remain. The letters step must still produce no message, so the single-message count must cover only the refusal. I drop the separate isVisible check on the box after clicking Alpha, since the loop already works with the boxes directly. The comment explaining the lock ("a writer: reads go on") moves with the code, reworded as "another program writing: reads go on". The header comment on the merged slot summarises the whole story in place of the three old names.

No other tests in the class should depend on the removed slots, but I should confirm that no helper or data setup refers to Alpha keeping 1.5 after this point. Because the rate table is probably reset per test through rates_, merging should not leak state into later slots. That still needs a look at the fixture's init.